The first officer's navigation display map, meaning the route, the waypoints, the track line and the trend/VOR lines, is gated on DC bus 1. His display itself is powered from DC bus 2. In a failure where bus 1 is lost but bus 2 is live, his map goes dark. In the reverse failure it keeps drawing on a display that ought to be unpowered. The map on each side should follow that side's display power: the standby DC bus for the captain and DC bus 2 for the first officer. The tests should say so explicitly.

Today the ND map passes each decide for themselves whether a side is powered. In draw_nd_maps the captain's track step runs when electric::dc_stdbus_status is non-zero. The first officer's runs when electric::dc_bus1_status is non-zero. The trend and VOR pass in draw_nd_trend_and_vor repeats the same choice inline, with a bus variable selected by side. Both places read electric_values.h directly. The file comment of nd_draw also describes the first officer's power as "bus 1 DC". So the wrong bus is wired into at least two places, and there is nothing that stops a third pass from picking its own.

The root problem is that the captain and first officer choice of bus is duplicated rather than defined once. I could simply swap dc_bus1_status for dc_bus2_status in both spots. That fixes the symptom, but the rule would still be spread out and could drift again. Instead I'll put one predicate, nd_side_powered(side), next to the other small ND helpers in the nd_style implementation. It returns true when the side's bus is non-zero: the standby DC bus for side 0 and DC bus 2 otherwise. Both passes then call it. That lets nd_draw and the track pass drop their electric_values.h includes in favour of nd_style.h, and the header comment can describe "display power (standby DC bus, DC bus 2)". Other map passes such as the FIX overlay, holds and segments probably gate the same way, and I should grep for any remaining dc_bus1_status reads in the display code.

On edge cases, the comparison stays "!= 0.0f", so partial values still count as powered, exactly as before. The first officer check also stays ANDed with side_brightness(1) > 0 in draw_nd_maps, and with the white alpha test in the trend pass. Bus 1 no longer matters at all for the ND. With both buses up, nothing visible changes.

The test fixtures are the larger part of the work. MapPassFixture and the NdPass fixture set dc_bus1_status = 1 to light both sides. Many tests then zero dc_bus1_status to get "captain only" or "first officer dark". That covers NdSegments, NdHolds, TrendVector, FixPage, and several NdPass cases such as ReferenceMarksByDisplayState, RouteFills…, TwentySlots…, MissedApproach… and RendersTheRouteIntoThePanel. All of them need to switch to dc_bus2_status. If they didn't, they would quietly keep drawing the first officer side and their line counts would change.

I also want a test that pins the rule down rather than relying on renamed setup. I'll build a short route with route_north(4, 2.0) and walk three bus combinations. Bus 1 alone should draw nothing for the first officer. Bus 2 alone should draw his side, and so should both buses together. I'll count magenta lines by their red component, 0.772549. The expectation is 4 when he draws and 2 when only the captain draws, because there are two legs per side, W0 to W1 and W1 to W2. I'll also check nd::wpt_fo_type[0], expecting 2.0 when he draws and 0 when he is dark, so the slots are covered as well as the lines. Both values are printed on failure so a broken row identifies itself.

Finally I'll run the whole display suite. That confirms every fixture that relied on bus 1 has been moved over, and that no other pass still reads bus 1 for the first officer's display.